The request layer of the root daemon cannot express two outcomes that the new safety rules produce. First, the rules now judge an item against the caller's uid and groups, counting a group the request is about to add the caller to. Second, an item may be left other than the caller asked, and the caller's lastReason should say so distinctly. Failures should no longer be reported as refusals. The point is that callers can tell refused, kept and failed apart.

Today `Request::failed` looks at `error.refused`. When a rule vetoed the change through its descriptor, it logs and notes a refusal using `error.description`. Otherwise it logs the message and notes "failed: <what>". That fit the old design, where the file manager enforced the rules. Now the rules read the item through the descriptors of the request's single walk, through refusalToTakeOver, refusalToCreateIn and refusalToSetPermissions. So a refusal is decided before any change is made, and `failed` can just log and note "failed: …" every time.

The rules are no longer built from `SafetyRules::forCurrentCaller()` with a group list read at construction. The constructor now gets `mRules(mCaller)`. That means the rules need the caller's groups from somewhere. I'll add `subject(joining)` on Request, which builds an AccessSubject from the caller's uid and `mAccount.groups`, and appends `joining` when the group step will add the caller to that group. This lets refusalToCreateIn treat the caller as a member of the group it is about to join.

I'll also add `kept(Refusal)`, which notes "kept (<rule>): <reason>". It does not log, because the item was not refused, only left as it was. The header comment and the include of the access-judge header need updating to match.

Tests should pin down three things: the exact lastReason text for kept and for failed, that `subject()` leaves the groups unchanged when there is no joining group, and that `subject()` appends the joining group when there is one.